Auto-update polls at a fixed interval even when the draw times are known. It should instead wait for the next draw's expected time. It should also notice when the history changes and replan. Then new results arrive right after each draw instead of up to an interval late.

Today the expected time of the next issue is worked out in two places, the status-bar indicator's refresh and the command-line nextIssue. Each does the same dance: for 北京快3's running numbers it looks up the stored time of the last issue with DrawTimes::of, builds the optional (issue, time) pair, and passes it to DrawClock::expected. Auto-update now needs the same answer to time its runs, and a third copy would drift. I'm putting it into the DrawTimes header as one function that takes the db, the awaited issue, the last stored issue, the schedule, drawsPerDay and the running flag. It only looks up the stored time when running is true, so dated issues never touch the db.

When the running game has no stored time for its last issue, the helper passes no anchor and DrawClock decides. That probably yields no due time, which matches what the indicator skipped before.

The indicator should get a small nextDraw helper that AutoUpdate can share, so both watch snapshotChanged. Tests should pin down the running and dated cases, plus the missing-time case.